Several source files no longer match the project's formatter style. Some lines are too long, and some wraps are ones the formatter would pack differently. As a result, running the formatter produces unrelated churn in later changes. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In composeCompound, the expression for `order` sums the sizes of host.code and guest.code and subtracts 7. It sits on one continuation line that is probably past the column limit. CompoundBuilder::build spreads its parameters over three lines, but they fit in two. The same drift appears elsewhere: the progress string in the quadinlay program table, the push_back of guest squares in modelCompound, and the size list in square112. The simplest fix is to rerun the formatter over all of these and accept its layout. Hand-tuning each wrap would just drift again.

Nothing semantic may move. The order arithmetic, the fitsInt32 checks, the function signature and every literal, including the 21 sizes for the 112 square, must stay identical. Only whitespace and line breaks change. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further edits.